Runs with group reduction factors (control record item 8 non-zero) are always refused as an unavailable option, even in a three-dimensional analysis. Those factors should now be accepted in three-dimensional runs. They should still be rejected only when combined with a two-dimensional analysis, which remains unavailable anyway.

Today RejectUnavailableOptions rejects any run with c.group_factor_option != 0 and lists "GROUP REDUCTION FACTORS" among the unavailable options. The rigid-cap solver now refreshes the group factors every iteration and adds their tangent, so it no longer refuses the option itself. That leaves this early screen as the one place that still blocks valid runs. I narrow the condition to c.group_factor_option != 0 && c.analysis_type == 2. A two-dimensional analysis is already rejected on its own line above, so the extra message just tells the user that the factors would not help there either. The message text now says "IN A TWO-DIMENSIONAL ANALYSIS". I keep the item number and value in it.

Out-of-range values (outside 0 to 4) are caught by the control reader, and non-positive factors by the group reader, so this check need not repeat them. A test should cover a 3-D input with option 2 that is no longer rejected. It should also cover a 2-D input with a non-zero option that reports both the 2-D line and the group-factor line.